The activity view is going to filter only by categories, but the filter bar and filter editor have no way to leave out the time span. If a view shows the filter bar today, it also shows the Day/Week/All buttons, and the filter editor dialog still shows its time-span group. A view needs to be able to ask for the filter bar without the time-span controls. In that mode the filter bar and its edit button stay visible, the three span buttons are hidden, and the editor opened from the bar does not show the time-span group. Without this, users are offered a setting that such a view ignores.

Right now a view's traits say which bars it gets through the `bars` field, and `app::Bar::Filter` brings the whole filter panel. That panel includes the TimeDay, TimeWeek and TimeAll buttons, and the EditFilter3 button that opens TEditFilter. The editor's time-span group, GroupBox1, is always shown. Nothing lets a view keep the category filtering but drop the span. The activity view only cares about categories, so it would show controls that do nothing for it.

I plan to add a second bar flag, NoTimeSpans. A view can combine it with Filter, much as it already asks for other bars. I prefer a flag over a separate bar kind or a new traits field. It is probably the least disruptive choice: code that shows or hides the filter panel keeps testing Filter, and only the span buttons and the editor look at the extra bit. I still need to check how Bar is defined and combined, so I am sure it works as a bitmask and that a new value does not clash with existing ones. I also need to find where the window applies the bars when the view changes. That is where the span buttons get hidden, and where they must come back when a normal view is made current again. The editor needs to learn it is being opened for such a view, so it can hide GroupBox1. That probably means a parameter or setter on TEditFilter, passed in by whatever handles EditFilter3.

There are edge cases to handle. Returning to the main view must show the span buttons again. The current time span in the document should stay untouched while the categories-only view is current, so nothing gets reset on the way back. If the editor is accepted while the span group is hidden, it must not write a span from hidden widgets that have gone stale.

For the test, I'll extend theFilterEditorAndTheFilterBarSetTheTimeSpan. A small view derived from FilterBarView overrides traits() with tag kActivity and bars Filter | NoTimeSpans. The test registers it and goes to it. It then checks that FilterPanel and EditFilter3 are visible and that none of the three span buttons are. It clicks EditFilter3 and uses onNextDialog to record whether GroupBox1 is hidden, rejecting the dialog. Finally it goes back to kMain as before. I'm also reflowing a long dayChanges comparison earlier in the file onto one wrapped line; that changes formatting only.